Dragging a scroll bar slowly does not move it when a listener snaps the bar to tics. Each pixel of pointer motion gets undone when the bar is set back to the nearest tic, so a slow drag stays on one tic forever. A fast drag works, which makes the bar feel sticky. Dragging should follow the pointer at any speed and still let listeners place the bar where they choose.

Today DragSlot works out the pointer's step since the last event, advances dragAnchor_, and calls MoveBar with that step relative to where the bar currently stands. If whoever listens puts the bar back on a tic, the bar's position no longer reflects the accumulated motion. The next one-pixel step then starts from the snapped place and gets snapped back again. The ends work differently: past the start the bar moves back by its own window coordinate, and past the end it moves by start + extent, which relies on MoveBar clamping.

I'll keep a separate dragPlace_ that records where the drag itself has put the bar. DragStartSlot seeds it from GetBarPosition. Each move adds the pointer step and clamps to between 0 and extent minus bar length, with that limit floored at 0 so a bar longer than the track doesn't give a negative upper bound. Leaving the track sets dragPlace_ to 0 or to the limit directly. The bar is then moved by dragPlace_ minus its current position, so snapping cannot eat the motion.

This changes how the tic scroller resolves a bar position, and tests that expect particular tic or offset values may need a look. DragBar in the tests should move one pixel at a time so it pins down exactly the slow-drag case.